The line record's text position and its side record share one anonymous storage slot, so their names look like two independent fields. Accesses should show that they are one slot, and loading should build each line directly in the store.

Today TStringItem keeps TextData and Extra in an anonymous union, with a default initializer on TextData. Code such as EnsureExtra, DropEmptyExtra, AuxText and the inline getters reads Extra or TextData as if each were a plain member, and only SideBit says which one is live. I want to name the union TPlace, hold it as Place initialised to null, and reach it through Place.Text or Place.Extra. Then every access shows it touches the shared slot, and the SideBit comment can refer to Place. This is a rename, so every use in the header and in this file must switch over, including FreeExtra, Data, SetData and probably Adopt, which still needs a look.

In TLineStore::Load, the record is built as a local and then moved into Lines. I would rather emplace_back it and fill it in place, which skips the move and the reset of the source. I also want to say exactly what a moved-from record holds: no text, flags or side record. A test should check that EnsureExtra followed by DropEmptyExtra returns the text pointer unchanged. It should also check that loaded lines keep their text, and that a move carries the side record across while leaving the source empty.